Writing a record list into a wire array currently touches the array's memory twice. The array is zeroed as a whole when it is allocated, and then each element is written again when it is converted. For large requests this costs a second pass over cold memory. I want the conversion to pass over the array's memory once. The failure behaviour must stay as it is: after an element fails, releasing the list frees exactly what was written and finds nothing in the elements that were never reached.

Today fillList and the local writeList helper each allocate with newArray, which probably zero-fills the whole block. They attach the array and its count, then call fillXDRStruct per element and stop at the first failure. That zeroing is a full pass over memory that is not in cache, followed by a second pass that writes it. I want one shared routine that takes a count and a per-element callback. It allocates without initialising (new (std::nothrow) W[n], after the allocationAllowed check that newArray probably does). It zeroes each element just before filling it. The array and count are attached first, as before. On a failure it zeroes the remaining tail in one memset, so releaseList with deleteString sees null pointers there. fillList and writeList both become thin wrappers over it, which removes the duplicated loop. A static_assert on trivial copyability keeps the memset honest.

Edge cases: n of 0 must leave count and array untouched and never call the callback, as the empty-list early return does now. A failure at index 0, in the middle, or at n−1 must leave the count at n with the filled prefix intact. A failure at n−1 leaves no tail, so the tail memset has to be guarded.

The test should check that every element is all-zero when its fill begins. After a failure at index k, elements up to k should hold their writes and the later ones should be zero. The release should free exactly those strings, with no leak under ASan. Failure points of 0, 2, n−1 and "never" cover this, plus the n of 0 case with a preset count of 7.